A channel page that starts from stored lists while online needs to refresh itself: shortly after opening, it should run its automatic pull-down and replace the stored articles, banners and tags with fresh ones. Otherwise users see stale content. No test currently pins down that timing or the outcome.

The existing stored-start test shows that opening from stored lists issues no content requests by itself and keeps the stored article IDs. What is not pinned down is the online case, where the page should wait a short moment and then pull down on its own. The home-screen test expects page 0's pullCount to be 1 after half a second. The page-level test should match that. I need to check where the page schedules this pull, and whether a stored start skips it, fires it too early, or triggers it only after the first user pull.

The test should use storeChannel("hot"), open page 0 and settle. At 0.45 seconds, contentRequestCount must still be 0, so the stored content stays alone and nothing fires early. After another 0.1 seconds, settle must succeed. By then exactly three requests should have gone out, probably one each for the list, the banners and the tags. The page should then show fresh content: article IDs counting down from 999 (nine of them), banner 7777 and tag key499. Checking the count on both sides of the half-second mark bounds the delay without tying the test to an exact value.